The batched pair routine should recognise exact Zobr instances by the class the module actually exports as `Zobr`. Today it recognises them by a bare class pointer whose reference is released and never managed. The class reference should be held the same way the module's other kept attributes are.

Right now the class builder ends with `c.finish().release().ptr()`, which stores a raw `PyObject *` in `g_zobr`. `zobr_class()` casts that pointer to a `PyTypeObject *` for the exact-instance check in the pair batch. The released reference has no owner, and nothing links it to the `Zobr` name on the module `m`. I would rather call `c.finish()` and then take the class from the module under `"Zobr"`. I plan to store it in an `AttrSnapshot` via `keep(m, "Zobr")`, so the batch path uses the same object Python code sees. The reference is then owned by a holder and not by a loose pointer.

`zobr_class()` then reads `kept(0)`, since `Zobr` is the only attribute kept there. I still need to check exactly what `AttrSnapshot` does, for example whether it follows a later rebinding. Before the class is built, the old cast simply passed a null pointer through. The new version must check `g_zobr` for null itself, because it now dereferences the holder. A test should check that `zobr_class()` is `module.Zobr` after import, that exact instances take the batch path, and that subclass instances do not.